The end-to-end suite does not check several behaviours we rely on, and one of them is broken. A `download` with `--device` still fails when the `.ATC` plan's stored port number is damaged, even though a named device should make that number irrelevant. Beyond fixing that, I want end-to-end coverage of these cases:

- a slow first record, then a refused one, during `receive`
- a lookup line the terminal may now hold twice, which must be named to the user
- `receive` refusing to replace an existing file without `--overwrite`, and a failed receive leaving it untouched
- an empty upload counted as success
- a few seeded random fault mixes

The CLI wraps its line factory in `ExplainingFactory`, which records a reason whenever a line cannot be opened. The wrapper overrides the open path but does not forward `FixedDevice()`. So callers asking the wrapper whether the user named a device probably get the base class's answer, not the inner factory's. The likely result is that `download` with `--device` still consults the port number stored in the `.ATC` file, and a corrupt value there fails the run even though that number is never used. The fix is a one-line override that returns `inner_.FixedDevice()`. It keeps the wrapper transparent, as a decorator should be. Special-casing the port check at the call site would duplicate knowledge the factory already has. I also rewrap the long `cerr` line in the `MaybeDuplicated` branch. The message text stays the same, because the tests match it literally.

To pin the port fix down, the test creates a plan with `new` and overwrites byte 8, the port number just after the 8-byte magic, with 99. It then runs `download` against a peer with `--device`. It expects exit 0 from both the CLI and the peer.

The other tests lock in behaviour the spec promises but nothing exercises end to end:

- **Late first record, then a refusal.** The peer pauses 700 ms before record 0 and sends a bad checksum on record 2. All three records must land, in order and with CRLF endings. The peer's report must say three were acknowledged.
- **Late lookup answer.** A six-line lookup file meets a 3100 ms pause on packet 1, which is long enough that k52cli resends. A record carries no number, so the terminal cannot tell a resend from new data and keeps L1 twice. What matters is:
  - exit 1;
  - the English line naming line 2 of the file, plus the Chinese counterpart;
  - the terminal holding L1 exactly twice, never three times.
- **Existing output file.** Without `--overwrite`, exit 3 with the exact message, and the file untouched. With `--overwrite` but a device that does not exist, exit 4 and the file still untouched, so the file must not be truncated before data arrives. With a real peer and `--overwrite`, the file is replaced.
- **Nothing to send.** A peer with no records gives exit 0, "0 records stored" on stdout, the Chinese notice on stderr, and an empty file.

For broader coverage I use a seeded `mt19937`, so any failure can be replayed. The `SCOPED_TRACE` carries the fault string, so the failing mix appears in the test output.

For `receive`, three runs each draw two faults from the five kinds: late frame, garbled frame, lost reply, late reply, lost frame. Each fault is placed at a record index from 0 to 3. Every one of these is recoverable, so I assert success and identical output.

For lookup, two runs draw from garbled, lost-answer, lost and refused packets. Here a duplicate is a legitimate outcome. The check is therefore: if the exit code is nonzero it must be 1. Any line that appears twice in a row must be named in stderr, and collapsing it must leave exactly the original three lines. This states the real invariant, "only a named line may stand twice", without predicting which faults cause a resend.

Edge cases worth noting:

- Index 3 is beyond a three-record file, so some draws effectively inject nothing. That is fine.
- Digit parsing relies on the test lines being `x1`, `y2`, `z3`, whose second character is the line number.
- The fixed timings (700, 650, 3100 ms) must sit on the right side of k52cli's timeouts. I need to check them against the actual timeout constants so the tests are not flaky.